The shipped statics export and map copy code still carries slow reference routines: a record-by-record statics walk and a cell-by-cell map copy. They exist only so tests can compare the fast paths against them. With them, production code depends on the per-record world item writer. These reference walks belong with the tests, not in the library. Production code should keep only the real export and copy paths and should no longer depend on the world item writer. The tests should keep the same reference behaviour to check the fast paths against.

Right now the statics export source defines ExportStaticsRecordByRecord next to ExportStatics. It walks every visited block with ReadStaticIndexEntry, reads each record with ReadStaticRecord, skips records outside minX..maxX and minY..maxY, and writes the rest through WriteWorldItem with a running item number. Its header comment calls it "the reference for faster exports". The map copy source does the same with CopyMapCellByCell: one ReadMapCell and one WriteMapCell per cell, with the altitude shifted through ShiftAltitude. Neither is used by the real operations. They are test oracles living in the library, and the first one is why the statics file includes the world item writer header.

I am taking both functions and their declarations out of the library, and the world item writer goes under an oracles directory. Its test then includes it from the new path. I could leave the oracles in place and just stop including the header, but then production would still link code only tests use. The item script buffer used the writer header too, apparently for the serial numbering. So I am giving it its own WorldItemSerial, which adds a 0x40000000 base to the index through unsigned arithmetic. The writer probably has equivalent logic, and that needs a check so the two don't drift. While in CheckStaticsFiles, I am also switching StaticIndexBands::Read to return the entry rather than filling an out-parameter, so the loop holds a const local. The header for StaticIndexBands needs the matching signature.

The test side still has to be reworked. Tests that compared ExportStatics or CopyMapRegion against the reference walks need those walks defined under the oracles tree, with the same clipping and numbering. A test should pin down that WorldItemSerial(0) gives the base value and that large indices wrap the same way the writer's serials do.